The drive engine class keeps a pointer to its program, plus a public getter for it, that nothing seems to need once construction is done. Unused accessors on the master equaliser and a related class also linger. Trim this dead surface so the interfaces say only what callers actually use.

Right now CDrive holds a raw CDriveProgram* program_ and exposes it through getDriveProgram(). The constructor allocates it with new (std::nothrow), hands it to addProgram, and keeps the pointer as well. The program is probably owned by the base after that call, so the member is only a second, non-owning copy. Keeping it invites callers to reach around the base class's program handling, and it makes the class look like it manages the program's lifetime. I'll scope the pointer to the constructor with a declaration in the if condition, so a failed allocation still skips addProgram, just as the null check does today. Then I'll drop the member, the getter, and the forward declaration of CDriveProgram in the header.

While I'm tidying, I'll also remove MasterEqualiser::bandGainDb and a sampleRate() getter on another class, since nothing calls them. Before removing any of these I need a project-wide search for getDriveProgram, bandGainDb and sampleRate() callers, tests included. A build plus the existing tests should be enough to confirm this. Behaviour should be unchanged, including that the program is registered exactly once.